The computer players are gaining two more levels, Beginner and Expert, on either side of Easy, Normal and Hard, and the existing three are being retuned. The replay file still knows only the old four controller names, so replays can't record the new levels. Any replay saved earlier would also be played back by the changed opponents and drift away from what really happened. Replays must be able to name all five levels. Replays already on disk must still load, play exactly as recorded with the old behaviour, and save back in their own format unchanged.

Today the replay reader and writer use one table, CONTROLLER_NAMES, with "human", "easy", "normal" and "hard". The header check accepts only REPLAY_FORMAT_VERSION, and the test sample shows that this is 1 today. The controllers line is matched by a loop over those four names, and the index is used as the Controller value. FormatReplayHead indexes the same table with the controller. With the enum now holding Beginner and Expert, plus separate early Easy, Normal and Hard entries that keep the old brain, that indexing would read past the table or give the wrong name.

The real issue is determinism. A replay is seed plus inputs, so the AI's decisions must come out the same on playback. The old easy, normal and hard now map to new levels that think differently, so an old replay can't be read as the new ControllerEasy and friends. Old files have to load into the early controllers, and the computer-player driver routes those to the early planner.

So I'm keeping format 1 as a second readable format next to the current one, which moves to 2. The header records which format was seen in replay->earlyLevels. In format 1 only the old four names are valid, and they map to ControllerHuman, ControllerEarlyEasy, ControllerEarlyNormal and ControllerEarlyHard. In format 2 the six names run from ControllerHuman through ControllerExpert, and the index still equals the enum value. That only works if the enum keeps that order, so I'll loop by enum bounds. One alternative is to give the early levels their own names inside format 2. I'd rather not: it invents names nobody asked for, and round-tripping an old file wouldn't reproduce it byte for byte. Writing uses the same flag, so a record marked early writes version 1 and early names.

Edge cases. "beginner" or "expert" in a format 1 file must be refused, and "easy" in format 1 must not fall through to the new Easy. Writing is guarded by NameOf. If a controller has no name in the chosen format, such as an early level in a format 2 record or a new level in an early record, it writes "human" rather than indexing out of bounds. That should be unreachable if the game keeps recording consistent, but I'd rather not crash over it. The error for an unknown format now lists both versions: "reads format 2 and 1".

Other places have to follow. The player-choice screen needs labels for all nine controllers, and its bounds check becomes CONTROLLER_COUNT. Cycling through controllers has to stay within the early levels while an early replay plays (EarlyComputerLevels) and within the new levels otherwise. The level-name function maps the early levels to their old display names. The driver branches on Early(level) to use the early planner. Wherever a replay is recorded or loaded, it probably needs to set or read earlyLevels so that playback picks the right brain; that still needs a look.

Tests should check the following. The sample in format 2 round-trips with all six names. A format 1 file with "human easy normal hard" parses with earlyLevels set, gives the early controllers, and formats back to identical text. A format 1 file containing "beginner" fails with "\"beginner\" is not a controller". The format 2 sample parses with earlyLevels false. The version-mismatch case moves to format 3 with the new message.